The rule tables cannot undo anything. A mistyped cell, a toggled check box, or a paste or row operation that overwrites a block of rules cannot be taken back, except by retyping it or reloading the file. Selection is also limited. Users want spreadsheet-style selection: single cells, rectangular ranges, and whole rows picked by clicking the number column, with Shift and Ctrl behaving as they do for cells. They want every edit to be a step they can undo and redo. When an undo or redo happens, the table should show where the change took place.

At present RuleTableModel owns a TextGrid and tells its views about changes through gridChanged. Edits arrive through setData and go straight into m_grid, so nothing remembers the previous state. RuleTableView offers currentGridRow, the Enter jump and header auto-size. It has no way to report or set a multi-cell selection. Copy, cut, clear and row operations on blocks therefore have nothing to act on, and there is nothing to step back through.

I will build on Qt's QUndoStack rather than write a custom history. The model receives an optional stack through setUndoStack. When a stack is set, setData pushes a per-cell command that holds the old and new text. Larger operations such as pastes, cuts, clears, imports and row moves produce many changes and may touch both the uplink and downlink tables at once. Pushing a cell command for each would flood the history, and undoing them would take many steps. Instead a free function, editGrids, takes a list of GridEdit entries, each a model and the grid it should hold afterwards, and pushes one command holding whole grids before and after. TextGrid texts are implicitly shared QStrings, so storing both grids per step should cost roughly one list of references per table. Edits where the new grid equals the current one are dropped, and if nothing changes no step is pushed, so the history stays free of no-ops. With a null stack the edits apply directly, which keeps callers simple. The commands need ways to write without recording, so I am adding setGrid and setCellText. setCellText ignores out-of-range cells.

QUndoStack::push calls redo immediately. That first redo is the edit itself, so it must not emit the changedByHistory signal. Each command keeps a done flag for this. On a real undo or redo the signal carries the first changed cell, so the page can jump there. For whole-grid commands that cell is the first difference between before and after in the first changed table. If the grids do not differ, the cell is (0, 0), and the receiver should treat that as "nowhere".

For selection I will override selectionCommand and setSelection. A press in column 0 then selects entire rows, with Shift extending and Ctrl toggling. selectedCells returns data cells in grid numbering and never includes column 0, so callers never operate on the read-only number column. selectCell and selectBlock let the page restore a selection after a paste or an undo.

Tests should check several things. A typed cell is one undo step, and undoing it restores the old text. editGrids across both tables is a single step, and undoing it restores both grids. A no-op edit pushes nothing and returns false. The initial push emits no changedByHistory, while later undos and redos emit it with the right cell. selectedCells excludes column 0 after a number-column click.